On Windows, a device that is present but cannot be opened should be reported as such. Today a sharing violation, where another program holds the device, is reported as "no device". The status text also gives the Linux advice, which is wrong on Windows. Windows users need a no-access message that tells them what they can actually do there.

The status-text helper StatusTexts collects every string the status line can show. It is probably used to measure or check the line's width or contents. Today it lists IDS_NO_DEVICE, IDS_NO_ACCESS, IDS_SWITCH_FAILED and the firmware-environment texts. I am adding a Windows-specific no-access string, and NoDeviceText will pick whichever one fits the running system. That means the status line can now show a text this list does not include.

I could add only the current system's text. But then a Windows build would never check the Linux wording, and the reverse, so a too-wide string could slip through on whichever platform isn't built. Listing both IDS_NO_ACCESS and IDS_NO_ACCESS_WINDOWS keeps every build checking both, and I'll leave a comment saying so. I still need to check that whatever consumes this list copes with the longer Windows text. The firmware session tests should now expect the system-chosen text rather than IDS_NO_ACCESS.